The end-to-end purchase tests over TLS are unreliable. Replies queued at the fake host are taken by whichever request arrives first, so an opening exchange, a reversal or a second try can consume a reply meant for another case. Fixed sleeps both slow the tests and race the clock. The host-down scenario also checks too little: repeated purchases while the host is down should each be answered 131, and every failed opening should leave its journal record failed, never in progress. Each host-fault case should confirm that its own record is reversed and settled.

Today these tests push replies onto the fake host in order: an empty reply per opening exchange, then the chunked answer; a held reply for the first status report; a decline for the next purchase. Nothing ties a reply to a request. In the fault loop every case buys 2000, waits for the record to reach TRN_ESTADO_ESTORNADA_NA_PARTIDA and counts /Cancellation requests by total. A reversal from one case, or the retry after a closed connection, can reach the host while the next case's reply is queued and take it. The stale-request check sleeps 300 ms and then compares request counts. The restart test sleeps 1100 ms so the journal's whole-second stamp moves on.

The fake host's Reply can already be restricted by forPath and forAmount. I will add a small helper, para, that sets both and returns the reply. Every push is then bound to the request it is meant for: the held report goes to "/Report", the decline to "/Authorize" at 2000, the in-flight hold to "/Authorize" at 2500, and the chunked answer to "/Authorize" at 1000. The two empty pushes for the opening go away. I prefer this to counting exchanges, because the order of background reversals is not mine to control.

In the fault loop each case gets its own amount, 2001 to 2004, and its replies are bound to that amount. The 9-second delay becomes a hold that I release right after the 131. Otherwise it leaves a connection busy into the next case. I will check that the record's Valor matches the case's amount. I then wait for a /Cancellation carrying that amount rather than for a global count. The final state I expect is TRN_ESTADO_FALHA. Once the reversal is taken, 91 turns to 5, and that can happen before the test ever looks, so waiting on 91 is itself racy.

The stale-request check no longer sleeps. I send a 6000 purchase right after the stale one and assert that the host saw exactly one more request, an "/Authorize" for 6000. That proves the stale request never reached it. The restart wait becomes a poll until time(nullptr) exceeds the second korvessa was killed in, which matches the comment's intent exactly.

For the host-down scenario I loop three purchases. Each must be answered 131 with "Servico indisp.", and each must have only the opening's own kind-1 record for the terminal, no purchase. Afterwards I scan today's journal with LogModuloVarreTudo. The callback is a capture-less lambda, so the tally lives in a static that is reset on each call. Each RegistroTrn is deserialized and I count records in TRN_ESTADO_EM_ANDAMENTO and kind-1 records in TRN_ESTADO_FALHA. I wait until there are zero in progress and exactly three failed openings, since settling may lag the answer.

These tests only hold if a failed opening started by a transaction really leaves its record failed each time. A unit test elsewhere pins that, with response code "99". The journal scan includes the store's log_modulo header. What the end-to-end tests should pin down is this: replies never cross cases, stale requests never reach the host, restarts do not depend on wall-clock sleeps, and host outages leave nothing in progress.